The graphics message handler repeats the same pattern for every on/off setting. Each setter reads a bool payload into a byte-sized setting and falls back to the current value. Each getter writes the setting back through an optional bool pointer. Motion blur, shadows and normal deferred shader quality each carry their own copy of this logic, which makes the switch noisy and invites small inconsistencies when another flag is added. I want these cases to share one place for that conversion, with no change in behaviour. I also want the include block put back in order.

In `GraphicsProcess::HandleMessage`, three boolean-style settings are stored as bytes: `settings.motionBlur`, `settings.shadows` and `settings.normalDeferredShaderQuality`. They are declared elsewhere, probably as u8, and that needs a look. The set cases assign `message->ValueOr<bool>(field != 0)`, so a message without a bool payload leaves the flag as it is. The get cases call `TargetOf<bool>(message)` and, if that returns a pointer, write `field != 0` through it. The code is correct, but it is written out by hand three times on the set side and twice on the get side, and the lines spread differently depending on field name length.

I plan to add two small free functions in the anonymous namespace right after `TargetOf`. One takes the byte by reference plus a const message and performs the same `ValueOr<bool>` fallback. The other takes the message and the byte value and answers a getter's bool pointer only when one is present. Passing the field by reference keeps each call site on one line, and the fallback semantics stay exactly as they are now. A member function would work too, but these helpers do not touch process state. Keeping them beside `TargetOf` groups all the message-decoding helpers together. I am not folding this into a generic template over the value type. The integer case, `threeDee` via `ValueOr<i32>`, does not need the `!= 0` conversion and is already a single line.

The edge cases match current behaviour. A missing payload keeps the old value. A byte holding any nonzero value reads back as true. A getter message without a bool target is silently ignored. Whether `ValueOr` is const-callable matters, because the setter takes a const `BaseMessage*`. If it is not, the parameter has to drop const. The include for `content/particle_system_info.h` moves up next to the other `content/` headers to keep the list alphabetical.

Tests should check that each set message with true or false updates the corresponding setting. A set message with no payload should leave it unchanged. Each get message should report the stored value, and one with no target should not crash.